The check that throws an interrupted RunFailure when a run was asked to stop is written out separately in several places: the replacing writer, the run's own stop check and the region folder lock loop. There should be one shared interruption check, so every stopping point behaves the same and cannot drift apart.

Today ReplacingWriter::write starts with `if (interrupted()) throw interruptedRun();`, which goes through a member helper. The run class has its own stopIfInterrupted that tests interruption_ for nullptr and requested(). lockRegionFolder repeats the same test inline in its retry loop. These three copies can diverge. The nullptr case, meaning no interruption is attached, is the one most likely to be handled differently. I am adding a free stopIfInterrupted(const Interruption*) next to interruptedRun() in the run failure header, which now includes the interruption header. All three sites call it. The writer passes interruption_ directly, so it needs the run failure header included. The writer's interrupted() helper may now be unused, and I should check whether it can go.

Tests should cover three cases. A write with a requested interruption throws a RunFailure marked interrupted before any scratch file is created. A nullptr interruption never throws. The lock loop still stops on request.